Two behaviours are in use but not pinned down by tests. The first covers queries a window opens by itself when it is shown. Each parameter should take its value from the control of the same name. A parameter with no such control should keep the value the window's code set. A control with no matching parameter should be ignored without error. A query marked for the window's own code should stay closed. Every query should close when the window closes. The second covers the Localizar search dialog: Return should accept and request a search with the typed text, and Escape should cancel.

The suite already builds a FormManual against the fixture's session and gathers handler messages in fx->errors. I can extend it with a query such as "select :intnumero + 1 as intproximo, :strfixo::text as strfixo". I set numero to 41 and expect intproximo to be 42. The int prefix on the parameter name probably maps the parameter onto the numero control. I preset strfixo through setParam, because no control carries that name, and the test checks that the value survives the automatic binding. I also fill nome with text, since that control has Tag 0 but no matching parameter, and the errors list must stay empty. A second query with Tag 1 must remain closed after show, because the window's own code is meant to open it. Closing the form must also close the first query.

For TFormLocalizar the test has to drive real key events. I show the dialog, wait with qWaitForWindowActive so that keys reach Texto(), type "abc" and press Return. I then expect an Accepted result, searchRequested() to be true and text() to be "abc". A fresh dialog is needed for Escape, so that state from the first run does not leak into the second. Escape must hide the dialog, leave the result Rejected and leave searchRequested() false.

Alongside the tests, TFormModelo::eventFilter should accept ShortcutOverride for F2, F3 and F12 when the watched widget belongs to that window. Otherwise a shortcut registered elsewhere in the program takes those keys before the window's own key handling sees them. This should probably get its own test later. The two tests above deliberately leave it alone.